The indicators that scan a rolling highest high and lowest low (Williams %R, the fast %K behind STOCH and STOCHF, and Aroon) each carry their own copy of the same warm-up-then-scan loop. Every entry point also repeats the same argument-checking preamble, and every lookback function repeats the same period check. These copies drift easily and make each function harder to read. I want that shared work written once and reused. Every return code, lookback value, output begin index, count and output value must stay exactly as it is today.

Right now fastKRun, TA_WILLR and TA_AROON each build a SlidingExtreme<true> over the highs and a SlidingExtreme<false> over the lows. Each one pushes the bars before the first output to warm the windows up, then pushes each output bar and reads back the indexes of the extremes. The only real difference between them is what each does with those two indexes per bar. Fast %K and %R both compute a range from high[hi] and low[lo] and guard against a zero range. Aroon turns the age of each extreme into a percentage. So I'll pull the loop into one local template, extremesRun. It takes the two series, first, last and the window, and calls a callback with t and the two indexes. A template with a lambda keeps each caller's loop inlined, with no function-pointer call per bar. Inside it I push the high first into a named variable, then push the low in the call to emit. That fixes the order instead of leaving it to argument evaluation order. The two structures are independent, so this is about clarity, not correctness.

The window bounds need care. fastKRun and WILLR use a window of p and warm up from first − p + 1. Aroon uses p + 1 bars and warms up from startIdx − p, which is the same first − window + 1 once the window is p + 1. So all three fit one formula. I keep the comment that the Aroon window spans p + 1 bars, and the factor 100.0 / p stays outside the loop. The arithmetic inside each callback matches the current code term for term. WILLR still divides by −100.0 and uses high[hi] − close, and fast %K still returns 0 when the range is zero. The outputs should therefore come out identical, bit for bit.

The other half is the preamble. Each function calls clearCounts, then checkIndexes, then returns TA_BAD_PARAM if a pointer is null or a period is out of range, then TA_NOT_SUPPORTED for an unsupported MA type. The same pattern shows up in the RSI/MOM/ROC, ATR/DI and MA/DEMA code, so the consolidation has to be shared. For this file I'll use checkHlcCall for WILLR, a general checkCall taking a validity flag and a supported flag for STOCH and STOCHF, and checkCall without a supported flag for AROON. The lookback functions will use periodLookback with an offset: −1 for WILLR, giving p − 1, and 0 for AROON, giving p. I still need to confirm that these helpers keep the exact order: counts cleared first, index errors before parameter errors, and parameter errors before not-supported. Otherwise a call with both a bad range and a bad period would change its return code.

One subtlety is that the validity expression is now evaluated before the index check rather than after. That is harmless only because allSet, periodParam and maTypeParam are pure. Also, maSupported is now evaluated even when maTypeParam has already failed. I need to check that maSupported tolerates an out-of-range enum value without reading past a table. In WILLR and AROON, firstOutput now sits behind rc != TA_SUCCESS in a short-circuit, so it never runs with an invalid period. The try/catch for bad_alloc stays around the loop, since SlidingExtreme may allocate.

STOCH and STOCHF change only in their preambles and still reach fastKRun, so they pick up the shared loop indirectly. Their lookback math with lookbackK and lookbackD is untouched.

Tests should pin down every return code: bad start or end indexes, null inputs or outputs, periods below each minimum (2 for WILLR and AROON, 1 for the stochastic periods), invalid and unsupported MA types, and combinations of those errors to lock in precedence. They should also cover the lookback values for default and explicit periods, and a check that outBegIdx, outNBElement and every output value are unchanged. That includes flat stretches where the range is zero and ties where the extremes repeat.